Two tests borrow SAFT names as throwaway examples: the unknown-key test uses a "saft" block under parameters, and the parameter-store test defines "saftm" at slot 876. As SAFT parameters become real, these stop being unknown or free and the tests would fail for the wrong reason. Both tests need placeholders that stay unclaimed.

In the case-file error test, error_place puts an unexpected key into the JSON and checks that the error names its path, such as "case.json:parameters[0].saft". In the parameter-store test, define_parameter("saftm", unary, 876) is followed by checks that offsets1(876) equals param_offset("SAFTM"), that the stored value is at the expected word, that SLTSTR survives, and that defining the same name again or reusing slot 876 throws. Both tests only work while "saft", SAFTM and 876 are unclaimed. With SAFT support probably coming, that will soon be false.

I'll use "lattice" as the unknown block and XPARM at slot 1000 as the parameter. The tests keep pinning the same things: the exact path text for an unknown parameters sub-object, the lowercase-to-uppercase name lookup, and the two duplicate-definition throws. I still need to confirm that 1000 is a slot define_parameter accepts and that nothing else already uses it. I should also search the other tests for any remaining use of saft names as placeholders.